The playlist preview dialog in the Search page has its own table class and its own row delegate, which paint checked rows as if they were selected. It also has a private copy of the display-text cleanup used for the Label and Genre columns. This duplicates behaviour that the shared table widgets and the Search row code already provide. The dialog should use the project's shared hover-aware table and the shared text sanitizer, so that it looks and behaves like the other tables and there is one place to maintain.

Today the header declares PlaylistPreviewTable, a QTableWidget subclass that sets the hoverRow, loadingRows and customRowPaint properties and installs CheckedRowDelegate. That delegate fills checked or selected rows with a dark base, an orange gradient and a 4px accent bar on column 0, gives other rows alternating colours, and draws a bottom rule. The header also exports playlist_cells::sanitize_display_text, which trims the text, strips a leading "|", "/", "-", "•" or "·" repeatedly, and returns "-" when nothing is left. All of this already exists elsewhere: RowHoverTableWidget in the shared widgets code, and _sanitize_display_text, which the Search row code probably provides. I drop both local copies. The table member becomes RowHoverTableWidget*, declared with a forward declaration in the header, and the implementation includes search_row.h and row_hover_table_view.h. label_text and genre_text call the shared sanitizer.

The risk is behaviour drift. The shared sanitizer needs a look to confirm it still returns "-" for empty input and strips the same leading characters. I also need to check whether the shared table treats a checked row as selected, because the dialog relied on that. Anything that referenced the removed names has to move, and the two test files now include the row-hover header so they can reach the table's type. The tests should pin down the label and genre text for decorated and empty values, and confirm that toggling a row's check state still shows it as selected.